A long catalogue write spans many batches and is meant to count as one write. When SQLite itself abandons the whole transaction partway through, for example on a full disk or a failed read, the store does not notice. It tries to roll back to a savepoint that no longer exists and carries on as if the write were still open. Rows from later batches can then be stored on their own, and the apply run may report titles as added that were never kept. After such a failure, nothing of the write should remain in the catalogue, nothing after it should be stored, and no row should be reported as added.

Inside a long write, insertBatch wraps each batch in a savepoint. On failure it runs ROLLBACK TO batch and then RELEASE batch, and it always leaves m_inWrite set. That works when SQLite only undoes the failed statement. But some errors, such as a full disk, an I/O failure, or a trigger's RAISE(ROLLBACK), roll back the entire transaction. When that happens the savepoint is gone, the connection is back in autocommit, and every batch since beginWrite has already been discarded. The caller still believes it is in a write. Its per-row retry would then autocommit each row separately, and commitWrite would have no transaction to commit.

Qt's driver cannot tell me whether a transaction is still open, so I need the raw handle and sqlite3_get_autocommit. backupTo already pulls the sqlite3* out of the driver handle inline. I will move that into a small handleOf helper and reuse it in both places instead of copying it. In insertBatch, if the batch failed and the connection has fallen back to autocommit, I clear m_inWrite and skip the savepoint cleanup entirely. If the handle cannot be obtained, I keep the old path. The header comment on beginWrite has to state that inWrite can become false this way.

The caller in the apply run must then respect this. After a failed batch it should check inWrite before retrying row by row, and it should commit only while still in a write. Otherwise it falls back to the failing result so that added gets cleared. A test can add a trigger that raises ROLLBACK on a row past the first batch. It should assert that the run ends Failed, the error carries the trigger's message, added is empty, and the stored titles are unchanged.